When a key press closes a sheet or popup and focus moves to another window, the key's release can reach none of our windows. The gate then keeps treating the key as held, so later presses of that key are wrongly suppressed. Stale held keys should clear once focus settles.

KeyPressGate installs an application-wide event filter and keeps a set held_ of keys it believes are down. It has a keyDown_ probe, defaulting to xServerKeyDown, that asks the X server whether a given key is pressed. The filter probably drops a key from held_ only when its release event arrives. If a sheet closes on the press and focus moves mid-stroke, that release can land on no window of ours, so the entry lingers. Nothing in the filter can catch an event that is never delivered to us, so the fix has to come from outside the event stream.

Focus changing is the moment this happens, so I connect to QGuiApplication::focusWindowChanged. Once the move is done I ask keyDown_ about each held entry and erase the ones the server reports as up. Entries stay if the probe is unset, if the value exceeds 0xffffffff and can't be passed as quint32, or if the probe returns nullopt. Only a definite "not down" clears a key, so a failed query never drops a key that is truly held. This needs the QWindow include. A test should inject a fake keyDown_, press a key, switch focus without delivering a release, and check that the next press passes while a still-held key stays held.